Our test FTP server can't imitate hosts that run pure-ftpd with dot-file writes forbidden. We need a way to start it in that mode, so tests can show how the client behaves when uploads or renames to names beginning with a dot are refused.

The test server class already has options that are set before Start: EnableTls stores a certificate in tls_, and keepPort_ controls which port the next start uses. There is no option yet for refusing writes to names that begin with a dot, which pure-ftpd offers through -x. I'll add a setter in the same style, ForbidDotNames, backed by a forbidDotNames_ member that defaults to false. The launch code then has to pass -x to pure-ftpd when the member is set. That code probably lives in the implementation file and still needs a look. The comment should say the option applies to pure-ftpd only. The behaviour under vsftpd has to be decided. Ignoring the option there quietly would let a test pass for the wrong reason, so failing Start there is probably better.

I'm using a plain boolean rather than a general extra-arguments hook, which keeps each test's intent readable. The restart path should keep the setting, so a restarted server comes back the same way. It probably does if the launch reads the member. A test should check that a write to a dot name is refused while an ordinary name still succeeds, and that the refusal is the same after a restart.